When an inner loop is started again, its body has already been read into a tree. Even so, the loop's first rounds still run the usual way before the tree takes over. A restarted loop should run all of its rounds from the tree, starting with the first. That saves time in nested loops that restart often.

Today LoopBody holds tree_, room_ and rounds_. The loop natives (while_, until, loop, repeat, forever) check has_tree() each round. While it is false, a round runs the usual way. The class also has rounds_before_reading set to 4, which suggests the tree is taken only after some rounds. So an inner loop whose body was read during an earlier run of the outer loop still begins without its tree, and on each restart the early rounds fall back to the slow path and can't be batched into one run_rounds call. I'll add begin(), called right after stack::mark_loop, once the frame is open. It takes the tree at once when the body was read already.

If begin finds no tree, the first round would normally look again. A looked_ flag records that begin already looked, so that first round can skip the repeated look. Every loop native has to call begin. while_ calls it for both cond and body.

Tests should pin down two things. First, a loop restarted inside an outer loop runs its rounds from the tree from the very first round. Second, a body that has never been read still builds its tree the usual way.